When the station only looks for boards, a port that the link gives up on before it answers is treated as a failed board, and not as "no board here". Such a port says nothing about what is behind it. It should be passed over the same way as a port that never answers or cannot be opened, so that scanning for boards is not spoiled by false failures.

In StationRun::steps, a link outcome other than Done leads to one of two paths. If m_job.boardsOnly is set and the outcome is NoAnswer or PortFailed, the step records linkFailure(outcome) in m_failure and returns Verdict::NotABoard. Any other outcome falls through to the normal failure handling. CliLink::Outcome::Interrupted means the link was given up on before the port answered. It therefore carries no more information about a board than NoAnswer does, yet today it is counted as a board failure. The simplest fix is to add Interrupted to that same condition. I will keep m_failure set from linkFailure so the reason is still available, and I will write a comment explaining why these three outcomes group together. A new verdict is not warranted, because the caller probably already handles NotABoard correctly.

This has limits. Interrupted should only be forgiven when boardsOnly is set. In a normal run it must still fail, and the condition keeps that. It is worth a quick check that interruption by the user (for example, stopping the station) is not routed through this outcome in a way that should end the whole run rather than skip the port. A test should cover three things: with boardsOnly, an Interrupted outcome gives NotABoard with m_failure filled; without boardsOnly it still fails; and Done and the bootloader path behave as before.